The line-command test does not yet check two software states: a version poll still in flight, and software at version 23 or newer. In both, line commands should be held back and not sent at once. Without coverage, a regression in either state would go unnoticed.

The table-driven case in LineCommandsNeedASerialSourceAndPollsTheirSoftware pairs a software state with a message id and whether the command goes out immediately. It covers kSwUnknown, kSw21Or22, kSw20, kSwDrovana and kSwZephNav. kSw20 and kSwZephNav each appear twice with different ids, sending at once for one and not for 170. Nothing covers the window where a version poll is pending, or newer software. Those are exactly the states where a wrong branch could send a command too early or poll twice. I want both pinned as not-at-once, using kSwVersionPollPending with 137 and kSw23OrHigher with 140.

Because each case already clears window.polled and checks what was polled and sent, I can add the two rows instead of writing separate tests. I still need to confirm that the code under test handles both states, and that these constants exist as named, so that the new rows describe real behaviour. I'll also reflow the table to one case per line so it stays readable.